Each QML screen model (the record screen, sign-in and settings screens) repeats the same plumbing. Each one implements QQmlParserStatus itself, looks up the application container from the QML engine when the component completes, and keeps its own container pointer. This duplication makes the models drift apart and makes adding a new screen tedious. The screens should share one way of getting the application container, and their behaviour should stay the same.

Today RecordScreenModel derives from QObject and QQmlParserStatus. Its componentComplete calls attach with appContainerOf(qmlEngine(this)) when no container was set. Its attach stores the container, picks a clock (the given one or the current time), takes the first now_ reading, returns early without a container, and otherwise reads the recording status and connects to the recording, camera session, scale, settings and auth controllers. LoginModel and SettingsScreenModel repeat that lookup almost line for line. I'll move the lookup and the held container into a shared ContainerBoundModel. Each model then overrides a private bind(AppContainer&) that runs only when a container exists, so the null checks disappear from the models.

The subtle part is the clock. Tests call attach(container, clock) directly, so RecordScreenModel keeps that overload. It stores the clock first and then defers to the base attach. It only takes the clock while no container is bound, so a bound model keeps its own. bind falls back to the current time when no clock is set. SettingsScreenModel still has to list its tabs with no container, so it keeps a componentComplete that calls the base and then shows tabs for an empty AuthState. Tests should pin down that an injected clock drives now_, that a second attach doesn't replace it, and that login and settings still react when the container is missing.